Thermal-gas DEA rates at many (Tv, TJ) pairs need to turn a per-state energy integral into a rate coefficient in cm^3/s. The conversion factor for a mass in u is private to the Maxwellian rate code today. It should be usable from there too, so both places give the same numbers.

Right now speed_factor sits in the anonymous namespace of the Maxwellian rate file. It computes sqrt(2 e / m) for a mass in u and multiplies by m2_per_a2 and cm3_per_m3, so an integral in A^2 eV^(1/2) comes out as k in cm^3/s. Only this file's rate functions can use it. The new thermal path in the curves code (rate_request and thermal.h) probably integrates each state's flux once and then weights the states, so it needs that same factor. Copying the expression would let the two paths drift apart, so I'd rather expose the one definition.

To do that I move the function out of the anonymous namespace and give it a [[nodiscard]] declaration in the header. The unit comment moves to the header too. The body stays exactly as it is. A test should check that speed_factor for a mass times a hand-computed integral gives the same value as maxwellian_rate_cm3_s for that case. It should also check that the thermal rates match curve_rates on the average curve to rounding.